Switching the host's bypass on or off clicks whenever the plugin's output differs from its input. A fully wet effect with a long ringing tail is the worst case. Today the output jumps in one sample between the processed signal and the latency-delayed dry signal. Bypass should fade over a short window, about 10 ms, in both directions. The bypassed signal must stay aligned to the reported latency, and nothing may allocate or lock on the audio thread. A product that comes back from bypass should start clean, and a state load made during bypass should still take effect when it returns.

Right now `prepareToPlay` sizes a non-interpolating `DelayLine` to the product's maximum latency, and it only ever grows. `processBlockBypassed` pushes each prepared output channel through that delay, set to `getLatencySamples()`, and clears any extra channels. `processBlock` resets the product once after a state load and then calls `processAudioBlock`. The two paths never meet. On the first bypassed block the output goes straight from the product's signal to the delayed input, and on the way back it jumps again. When the two differ in every sample, as with a wet-only ringing tail, that jump is a click.

A crossfade needs both signals during the fade, so the product has to keep running for a while after bypass starts. The delayed input also has to be available while processing normally, because the fade-in mixes from it. So I won't keep two separate callbacks. Both will go through one `processHostBlock (buffer, midi, hostBypassed)`. The delay and the gain ramp move into a `BypassCrossfader` prepared with the sample rate, the output channel count and the maximum latency. Each block it gets the current latency via `setLatencySamples` and the input via `pushInput`, which says whether the product runs, over how many samples, and whether it is restarting from silence. `mixOutput` then blends the result. Keeping the fade state in one object is cleaner than spreading ramp counters through the processor. The `approximatelyEqual` delay check leaves this file with it.

The fade-out can end in the middle of a host block. After that point the product is silent, so it should process only the fading samples. I'll wrap the first `product.numSamples` samples in an `AudioBuffer` that points at the same channel pointers, which doesn't allocate. Once the fade-out finishes, the product isn't called again until the bypass ends. When it restarts from silence it gets a `reset()`, because its internal state is stale.

A state load during bypass shouldn't be consumed while the product is silent. I'll only compare-exchange `stateLoaded` when `product.runs` is true. Then a single reset covers both a load and a restart. MIDI during a fade-out goes nowhere useful, since the product is leaving and will be reset. So a bypassed product gets an empty `MidiBuffer` kept as a member and cleared each time, never constructed on the audio thread. `processBlockBypassed` still returns early, leaving the audio unchanged, if nothing has been prepared. I still need to check what the crossfader does when `processBlock` runs before preparation. Extra input channels beyond the outputs stay cleared, according to the header's contract.

The header comments need to say all this. `processAudioBlock` may get a shortened last block and no MIDI during a fade-out, and it is reset before the first block after a bypass. The class summary should mention the click-free fade.

For tests, I'll give the `TestProcessor` a drone output that differs from the input. It also needs counters for processed samples, MIDI events in the last block, and resets. Unit tests should pin down several things. The jump at each switch must be no larger than the signal's own sample-to-sample movement. After the fade settles, the output must match the delayed input exactly. The product must process only the fade's samples and get no MIDI while bypassed. It must be reset once on return, and a load made during bypass must be applied then. The audio callbacks must neither allocate nor lock. A VST3 host test with high feedback and the dry signal off should show that a hard switch would jump well above the signal's own movement, and that the real switch does not.